The batch run assembles the rows for the listing file and for the station exports itself. It builds the listing and then places the absolute coordinate columns in a second step. That duplicates the assembly the rest of the export side does, and the two paths can drift apart. Batch output for a well should match what the export writes for the same trajectory, requests, unit, section azimuth and settings. A wellhead that cannot be placed should still be reported once. The report should come after the listing's own faults and still make the exit status non-zero.

Right now runBatch calls listing::buildListing for the requested listing and again, with no requests, for the stations. A local place lambda then computes a geo::Placement from well.settings through geo::bestPlacement, on first use only. It complains about an unplaced wellhead, sets fault, and calls geo::placeRows on the rows. So placement is bolted on after the rows exist. Any other code that builds well rows has to repeat the same two steps, and I would rather have one shared function in export that takes the trajectory, the requests and a prepared set of row settings. I still need to confirm that the other callers use it.

I will keep a lazily built row-settings value that combines well.settings, unit, sectionAzimuth and the unplaced text. A small rowsOf lambda hands it to the shared row builder, so the settings are computed once even when both the listing and the stations are wanted. Computing them per call would re-derive the placement and could repeat the message. The geo/projection include is then no longer needed here.

The ordering is the subtle part. The settings are now made before the listing is built, so the unplaced message is known too early. If I complained at that point, it would come before the listing faults, whereas today it comes after them. So I collect the text into unplaced and only report it through tellUnplaced. For the listing, that call happens after the faults have been complained about. For the stations, it happens right after building them. tellUnplaced also sets fault and clears the text, so the message appears exactly once, whichever of the two outputs runs first. While I'm here, the savePath condition fits on one line.

A test should run batch with a listing file and a station export on a well whose wellhead cannot be placed. It should check that the listing faults come first, that the unplaced message appears once, and that the status is 1. It should also check that a placeable well gets the same absolute columns as before.